The benchmark compares a restore that keeps a safety copy of the current data against a floor of only one plain copy of the backup's files. That floor is too low. A restore that keeps the current data writes the practice twice: once into the safety folder and once from the backup. The floor should do the same work, so the comparison stays fair and the restore isn't shown as slower than it is.

In measureBackupAndRestore, the backup measurement sets itself against backUpDirectly(data, floor), a plain copy of the same 23 files, and that comparison is fair. The restore measurement, whose label says "safety copy included", is set against backUpDirectly(backup, floor) alone. restoreData copies the current data aside into an "AvantRestauration…" folder, which removeSafetyCopies clears between runs, and then writes the backup's files over the data. So the restore does about twice the writing of its floor, and the ratio makes it look worse than it is. This matters more now that a backup reads each database back while copying the next one, and a restore's safety copy goes through that same path without the page check. The numbers should reflect real overhead, not missing work in the baseline.

My fix is to make the floor copy the live data into a separate direct folder, bench-copie-de-securite-directe, and then copy the backup into the usual floor folder. I am not halving the restore's time, because that would hide any extra cost in the safety copy. I keep a distinct folder so the two direct copies don't overwrite each other within one run. backUpDirectly probably clears or replaces its target each time, which still needs a check. The new folder must be removed at the end along with the others, so repeated runs leave nothing behind in the working folder. There is nothing for a test to pin down. This is a benchmark, and only its printed comparison changes.